The patient import code carries its own copy of UTF-8 decoding and White_Space trimming, separate from the shared string helpers. The two copies have drifted. The import copy returns a view into the input and treats UTF-16 surrogate encodings and overlong forms as malformed bytes. The shared copy always returns a new string and accepts encoded surrogates as characters.

I want a single trimming implementation in the shared helpers. Import callers should keep using `trim_view` to get a view, and `trim` should remain for callers that need an owned string. Both should treat malformed input the same way.

At present, the shared `trim` in this file walks forward with `decode_at` and backward with `start_before`, then copies the result into a new `std::string`. `decode_at` rejects overlong forms and values above 0x10FFFF. It does not reject 0xD800–0xDFFF, so a three-byte surrogate encoding decodes as a code point. The import module has its own `decode_at`, `ascii_space` and `trim_view`. That `trim_view` has an ASCII shortcut and returns a view into the input, and its decoder also rules out surrogates. Keeping two decoders with different rules is what I want to end.

I will move `trim_view` into this file, together with `ascii_space` and the surrogate check in `decode_at`, and make `trim` a thin wrapper that copies its result. I could keep `start_before` and build the view on it. However, the backward loop in the import version stops stepping at `begin` instead of at 0, so it never reaches into the prefix that leading trimming has already dropped. It also folds the "bytes don't form exactly one character ending at `end`" test into the same check as the White_Space test. That makes `start_before` redundant, so I will drop it. I will handle ASCII bytes directly in both directions so that plain text never goes through the decoder.

There are several edge cases. C0 8C is an overlong form feed and must stay untrimmed. Encoded surrogates must decode as invalid. A stray continuation byte after a multibyte space, such as E2 80 80 80, has to stop the backward scan, because the decode at the stepped-back start does not end at `end`. A truncated multibyte sequence at either end must also stop trimming. Input made entirely of whitespace should give an empty view. Since `decode_at` now rejects surrogates, I still need to check its other callers in this file, such as `like_pattern`, if it uses it.

Elsewhere, the import module's definitions and the `trim_view` declaration in its header go away. The shared helpers header probably has to declare `trim_view`, and the import sources that call it need to include `db/helpers.h`. Tests should pin down that `trim` and `trim_view` agree, that U+3000 and U+00A0 are trimmed at both ends, that the overlong and surrogate byte sequences survive, that the stray-continuation case is left intact, and that the view points into the original buffer.